The seven selection-criteria lists that decide which files qualify for a reputation query are each declared with a bare section number ("57"), a raw key string and an explicit empty default. None of these are checked against the preference schema, so a typo in a key or a wrong section would only show up at run time as an empty list and a logged failure. The declarations should be tied to the schema the way other settings are moving. That way a bad key fails the build, and section and default come from one place.

Right now each of kServerLocations, kFsTypes, kTmpPaths, kFileTypes, kExecTypes, kHLCFileTypes and kELFFileTypes is a detail::Setting of a string vector built from four parts: the literal section "57", the dotted key under DNDORQSelectionCriteria, an empty {} default and the failure line. The section and the empty default are repeated seven times, and the key is an unchecked string. If a key were misspelled, the read would fail quietly into the empty list, and the only sign would be the "Unable to get ORQ ..." line. The file's header comment also names section "57" directly.

Related code is already moving to KOVL_PREF for settings and KOVL_KEY for bare keys. The statistics file drops its kORQSection constant. A comment elsewhere notes that keys are checked against the preference schema at compile time. KOVL_PREF probably expands to the section, the key and the schema default in one go. So I'll replace the first three constructor arguments of each List with KOVL_PREF(key) and keep every failure message as it is. I could factor out a local constant for "57" instead, but that leaves the key unchecked and still hardcodes the default, which is the weak spot. I'll also reword the header comment to say "the selection-criteria section" rather than a number, since the number now lives in the schema.

The read path stays untouched: the stored delimiter, the trim, the split with merged delimiters, and the empty list on failure. One thing to check is that the schema default for these lists really is empty. If it isn't, behaviour on a missing value changes. A test should read each of the seven lists from a store holding known delimited text and get the same splits as before. It should also force a failed read and expect an empty list plus the unchanged log line.